The test sources no longer match the project's formatter style. Running the formatter over the week-anchor tests rewrites them: the file's own header should be included first, before the other data headers, trailing comments should sit one space after the code, and the long table of dates and expected weeks should wrap evenly. Other sources have the same drift. It matters because any formatting check, or any contributor who runs the formatter before editing, ends up with diffs full of whitespace noise. The wanted outcome is that these tests are already in formatter style, with no change in what they test.

The week-anchor test file is a whitespace-and-ordering cleanup only. Today its include block lists "data/Errors.h" and "data/FileLineError.h" ahead of "data/WeekAnchor.h", which is the header under test. The date table in WeekFollowsTheParityOfWholeWeeks is wrapped by hand, with lines of different lengths and trailing comments hand-padded to line up. Two other comments, in AnyDayStandsForItsMonday and MalformedLineIsNamed, use two or three spaces before the "//". None of this breaks the build. The cause is simply that the file does not follow the formatter settings.

I want the formatter's output here, not my own hand-chosen layout. If I rewrap the table myself, the next formatter run rewrites it again and the noise comes back. So I take what the configured style produces. The header under test moves to the top of the block, a main-include rule the other test files also get, for example the release-signature test with its own header. Trailing comments get a single space before "//", lined up only where neighbouring lines sit together. The case table reflows to a steadier number of pairs per line.

The one real risk is the case table, because reflowing it must not drop or reorder a pair that the loop checks. I go through it pair by pair. The anchor's own Monday and Sunday map to 0. The 21st and 27th map to 1. The 28th through 3 January map to 0. Then come 4 January to 1 and 11 January to 0, across the new year. Next is 13 December 2027, 52 weeks on, to 0. Last come the dates before the anchor: the 13th and 7th to 1, 30 November to 0, 15 December 2025 to 0 and 14 December 2025 to 1. The comments keep the pairs they describe: "the anchor's own Monday .. Sunday", "across the new year", "52 weeks on" and "before the anchor". Moving the include should also be harmless, since each header ought to be self-contained. If it is not, the build shows that at once.

The same pass touches other sources, and they belong to the same change. The WeekAnchor constructor collapses onto one line. The widget test's includes are sorted and its long lines are rewrapped. The day-view test's one-line functions are expanded into full bodies. None of these changes behaviour either.

No new test is needed. What has to hold is that every existing test still passes with the same cases. The week-parity table keeps all sixteen dates with their expected weeks, and the malformed-line cases keep their inputs, including the Tuesday "2026-12-15 0". A second formatter run over these files should then change nothing.